The field window opens maximized, but un-maximizing it collapses it to its smallest size. Restoring should give a sensibly sized window centred on its screen. The window title should also name the field currently set up, so users can tell which field they are looking at.

The VFWindow constructor calls showMaximized() without ever giving the widget a normal geometry. When the user restores the window, Qt falls back to that unset normal geometry, and the window shrinks to its minimum. My fix is to give it a normal geometry before maximizing: two thirds of the available area of the window's screen, centred with QStyle::alignedRect. Using screen()->availableGeometry() rather than a fixed pixel size keeps taskbars clear and scales across displays. Calling resize() alone would not centre the window, so I set the full geometry. I still need to check that screen() is non-null at construction, which it probably is for a top-level widget.

Separately, setupField stores the new settings but leaves the title unchanged. I'll set the title from fieldTitle(settings) there, so every re-setup updates it. fieldTitle probably lives elsewhere and needs checking. A test should confirm that normalGeometry is about two thirds of the screen and centred, and that the title follows each setupField call.